The settings file does not keep the tone generator's and the tuner's options: base frequency, generator frequency, level, octave and tone positions, and the tuner's measurement, display and zoom choices. Users set them again after every restart. They should be saved and restored along with the other program options.

In this header, KreiselSettings declares section helpers (WindowSections, OptionsSection, SpecialSection, ScrollStepsPerMixer) that each run one SettingsPass, which both loads and saves. The options section already covers the tap-start boxes and the key timing, but nothing goes through the tuner controls. So the generator and tuner state is lost. I am adding two private helpers, GeneratorKeys and TunerKeys, called from OptionsSection. Two small helpers keep that function readable and keep the same key order for load and save. I am not adding a separate section. I am also adding a public GeneratorVisible flag, true by default. The tuner window always shows the generator panel, so the flag is kept only so the key stays in the file.

There are edge cases. A generator frequency text that does not parse must leave the current frequency as it is. The FFT percentage shares must be clamped to 0–100 on load. The base frequency has to be set through the edit field so the generator follows it. A test should round-trip these keys and check that a bad frequency string and out-of-range percentages are handled this way.